The synthesizer loads, saves and switches programs, but it makes no sound. Audio callbacks leave the output buffers untouched, incoming MIDI is ignored, and suspending does not silence anything. Master volume, polyphony and the effect parameters change nothing, and MIDI program changes are never applied. The voice manager and effect units now exist, so the plug-in should use them. It should play notes from the host and from the on-screen keyboard, honour those parameters, follow host tempo and sample rate, and apply MIDI program changes under the same throttle as host program changes. A MIDI program change should supersede a host program change that has not yet been applied.

Most audio-facing entry points in the plug-in are still "Engine hook" stubs. process and processReplacing return at once. processEvents drops the event list. suspend is empty. The kParamMasterVolume and kParamVoices cases break without effect, as do the delay and sweep cases. applyPendingProgram ignores its fromIdle argument. Meanwhile the class owns scattered pieces of engine state: the voice tables it builds, three LFO wave tables with shape and built flags, the rate converter with its own kMaxConverterFrames cap, the keyboard note queue and a host tempo atomic.

Adding a voice manager and effect units as yet more members would spread engine state further across the plug-in class. I would rather collect all of it into one engine object that the plug-in owns. That object gets initialise, setRates, suspend, resume, handleEvents, process, applyParameter, rebuildLfoTable, queueKeyboardNote and shutdown. The plug-in then only forwards calls, and its public accessors (lfoTable, voiceTables, hostTempo, keyboardNotes, rateConverter) keep their signatures and read through to the engine, so the code that uses them should not need to change. The one-time setup in initialiseEngine collapses to a single initialise call that passes the no-MMX setting. The 8192-frame cap on converter buffers has to survive the move; setRates will receive the raw block size, so I need to confirm the engine clamps it.

Order matters in teardown. The existing comment requires that nothing still references raw data when the last user is removed. So the engine, with its sounding voices, shuts down before resourceHolder_.releaseAll and before the shared table's removeUser.

Rendering gets one shared helper. process accumulates into the outputs and processReplacing overwrites them, so the helper takes an accumulate flag. It returns early when the engine is not ready, when outputs is null or when frames is not positive, which keeps today's "outputs left as they are" behaviour. The host tempo is used only when the time info reports kVstTempoValid and the value is finite and positive; otherwise 0 is passed. Decaying voices and feedback produce subnormal floats, so I want flush-to-zero held for the duration of a block and the thread's previous mode restored afterwards. That needs a small scoped guard in the platform layer, which does nothing on processors without such a mode. Host events are handed to the voice manager directly, on the assumption that the host's event records share the voice manager's layout (type 1 = MIDI).

A MIDI program change has to go through the throttle like a host one, so it cannot be applied the moment it arrives. applyPendingProgram first takes any change from the engine into two members, a pending flag and the preset index. It then applies that change ahead of a pending host change. When called from idle while the throttle is not ready, it returns false and keeps the change for the next call. A negative index clears the flag and records the throttle time but activates no preset. Separately, the engine calls a new midiProgramChanged from the audio thread. That clears programPending_ and requests a display update, because a MIDI change supersedes a host change still waiting. The header comment listing the cross-thread atomics also needs updating to mention the engine's hand-offs.

Tests should check several things. processReplacing with no engine must leave the buffers as they were. process must add to existing output rather than replace it. An invalid or absent tempo must come through as 0. With the throttle not ready, a MIDI program change must be held on idle and applied on a later call. Any MIDI program change must clear a pending host program. On destruction, shutdown must come before the resources are released.